Dialogs being brought over to this property-sheet layer need things the layer does not offer yet. They use register sheets: a tab bar, some tabs hidden, where a click on a tab selects it and ends the edit with that tab's code. They use number fields that are clicked to edit, kept within a range on fixed steps, and where Enter can move on to the next field. They also make setup calls that must at least be accepted: a frameless next sheet, the screen base, and the frame window's size limits. Without all this, those dialogs cannot be built or used.

Today the header offers sheet definition and a few sheet-wide settings such as Set_ClickOutsideEvent_to_PS. It has buttons, escape areas, scrollable areas and sliders, plus the waiting callbacks. A sheet has no way to hold a tab bar or an editable number. In dispatch, a press that misses every button goes straight to the escape-area check. I'll declare the register and number-field calls here and keep their behaviour in a separate implementation file. Dispatch then asks kvx_field_press after the buttons, and a taken press returns its code. The NO_CODE sentinel has to be shared with that file, so it moves to the internal header as KVX_NO_CODE. PsItem gains the kinds PS_REGISTER, PS_TAB and PS_FLOAT with their fields, and PsSheet gains a per-sheet floatAuto flag. Activate_Prop_Sheet also has to paint these items.

Number-field editing uses Short_Edit_Float. I am making Up and Down end a field with the value taken and a return of 0, recorded in LAST_SHEET_EDIT_KEY, so the caller can react to arrow keys. The frameless flag only affects the next Define_Prop_Sheet, which clears it. Set_Prop_Sheet_Screen_Base only stores its rectangle for now. KVXSetMinMaxSize does nothing, because no frame window exists here. I'd rather accept these calls than make every caller conditional. The comment on Define_Call_Allways_Function should say it runs before each event of a message wait too. The GetKVXMessage side of that still needs a look.

Some edge cases matter. Tab numbers start at 1 and count hidden tabs too, so positions stay stable. A click on a hidden tab does nothing. Inquire gives 0 when no tab is selected. Values outside the limits are clamped. Values in range snap to the nearest step counted from min, and a half step probably rounds upward.

The test should check these points. Tab numbers come back as 1, 2 and 3. A click on the hidden tab is ignored, and the next tab returns 1002 and is selected. In auto mode, typing "150\r7\r" gives 99 and 8 and ends with code 5. Typing 3 and then Up gives 4 with code 6, and LAST_SHEET_EDIT_KEY equals Up.